Now that web pages can be drawn by the real web engine, the local marketplace's cashier page needs to act like the real one. Its pay form should carry a prepaid amount that stays hidden until the tablet's fix script reveals it after load, and its submit button should be findable by page scripts. Road tests can then check that the fix script really ran.

Today respondWeb builds the cashier page with the amount due shown as plain text ("应付 ¥…", only when not confirming). The form holds hidden trade_nos and s_id inputs and a bare submit input with no class. Once pages go through the web engine, styles and scripts apply. I want a road test to prove that the cashier's fix script ran after the load, and that needs something on the page that only script can reveal. So inside the form, for the pay case only, I put a paragraph with id J_prepaidAmount holding the prepaid amount, styled display:none. I also give the submit input the class J_submit, which is probably what the script hooks.

The confirm-receipt page keeps its current shape apart from the new class: no prepaid line, same button text. Tapping the button still has to work, and tap now falls back to locating web elements by their value. The test reads the element's computed display after the cashier loads and expects "block".